The kill-after-every-write recovery test in the change journal runs each stopped change inside the test process. The start's clean-up now removes leftover working copies only when the user's record proves a killed run made them. So a stopped change has to end the way a killed run really ends, or the test no longer shows what recovery faces.

Today the loop sets a write limit of k, calls runChange, reads writesStoppedForTests, and resets the limit to -1, all in the test process itself. That process never ends, so whatever the stopped change wrote beside its tables belongs to a run that is still alive. The clean-up at the next start now removes only what a record proves an ended run's, and it probably leaves these files in place. Faking the record directly is not the answer. The honest fix is to run the limited change in a child through test::inChild, so it ends without any clean-up, exactly like a kill.

A child cannot hand back the outcome and the stopped flag directly, so I pack both into the exit code. Stopped adds 100 and the ChangeOutcome is added as an int, which assumes its values stay below 100. In the parent I assert the code is under 200, take code % 100 as the outcome and code >= 100 as stopped. Resetting the limit in the parent is no longer needed, since it only ever lives in the child. The rest of the loop, from restore through changeNoted onwards, stays as it is.